The main window's constructor tries to create the shared library folders (Libs and torchlibs under the app data folder) but ignores failure. The window then opens, and downloads and modules break later in confusing ways. Construction should fail clearly when either folder cannot be made.

Right now the mainWindow constructor builds libspath and torchpath under the KoraAI data folder and calls QDir().mkpath on each, discarding the result. If a plain file sits where a folder should be, at library, Libs or torchlibs, the window still comes up. Everything that later downloads into or loads from those folders then fails far from the cause. I want the constructor to stop right there. I'll loop over both paths and throw std::runtime_error naming the folder. Besides mkpath's return value I also check QFileInfo(folder).isDir(), so a path that exists but is not a directory is caught without relying on how mkpath reports that case. Throwing fits better than a logged warning, because no useful window can exist without these folders. It also needs the QFileInfo and stdexcept includes.

A test should point APPDATA at a temporary directory and put a regular file at each of the three spots in turn: the parent library folder, Libs and torchlibs. For each case it expects mainWindow() to throw std::runtime_error, and after all three cases it restores APPDATA. How callers handle the exception probably still needs a look.